Appending to the plant log reports failure through a bool plus a caller-supplied error string. This is awkward, and it is easy to ignore the reason or read a stale one. Writing a plant log record should return a single outcome that carries the reason on failure, in the same style as other fallible calls. Callers such as the identify command must keep their current warning text.

Today CPlantLog::Append takes the record plus a std::string& out-parameter and returns bool. On an open failure, or a write or close failure, it fills the string with "cannot write <path>: <strerror>". In CIdentifyCommand::Run, when a plant is configured, I declare an empty string, build the record inline, and print the reason to std::cerr with " (not in the plant log)" if the append fails. Switching Append to return q4::Status (header now including model/Result.h) folds the reason into the result. Failures become q4::Failure, and success is a default status.

In Run I build the PlantLogRecord first, for readability. Then I keep the Status, set logged from Ok(), and print Reason() with the same suffix, so output is unchanged. Every other Append caller needs the same update, and I still need to find them. Tests should pin down that a path that cannot be opened yields a non-Ok status whose reason starts with "cannot write" and names the path, and that a normal append is Ok.